The map grid should show the current cell the same way in every view: extended, target OBD and reduced. While the grid does not have the keyboard focus, the current cell should look like the cells around it. That is white in the extended and reduced views, and the pale OBD yellow in the target OBD view. Once the grid takes the focus, the current cell should be marked in grey. This tells the user where typing will land, and a cell left marked after focus moves away misleads them.

The rule I want pinned down: the grey mark on the current cell depends on whether the grid has the focus, not on which view is active. Without the focus, the current cell takes the plain colour of its view. That is the palette's Base colour in the extended and reduced views and 255,255,174 in the target OBD view. With the focus, it is 169,169,169. I suspect at least one view's paint path decides the mark on its own terms, so a cell stays grey after the focus leaves or misses the mark when it has it. I still need to check each view's drawing code for where that decision is made.

I am testing through what the grid actually paints, not through an internal flag. grab() gives the rendered image, and I sample a pixel a little inside each cell's top-left corner from CellRect. Comparing colours by name makes a failure read as a colour. I also check the cell diagonally below and to the right of the current one. That proves the plain colour is really the view's background, not something that happens to match. For each view I select the first non-fixed cell with SetSelection, so Col() and Row() are known.

The focus case needs a real active window. The grid must be shown and activated, I wait with QTest::qWaitForWindowActive, and then I call setFocus and assert hasFocus, because otherwise the focused half could pass or fail for the wrong reason. That means adding the QTest include. I run the unfocused pass first, since focus cannot easily be taken back from a shown window. SCOPED_TRACE names the view and the focus state, so a failure says which combination broke.